The box file path is built by blindly dropping the last four characters of the export name. A short name like "sub/ab" ends up with a box file outside its own directory. The box file should sit next to the exported file, with only the file's real extension swapped for ".box".

Right now BoxFilePath copies the name into a CStr and, if it is at least four characters long, resizes it down by four before appending ".box". That assumes every name ends in a three-letter extension with its dot. For "sub/ab" the cut eats into the directory part and gives "su.box". A name with a longer, shorter or missing extension is mangled the same way. The fix is to cut only at a real extension dot that belongs to the last path component. I find the last '/' with strrchr, search for the last '.' from there (or from the start if there is no slash), and resize to that offset. If there is no dot, I keep the whole name and just append ".box".

Searching after the slash matters because of a directory like "dir.v2/file". A plain strrchr for '.' on the whole path would cut inside the directory name. One edge case: names that use backslash separators are not considered. I should probably check whether export paths can contain '\' on this platform. Tests should pin down "sub/ab" giving "sub/ab.box", "a/b.ext" giving "a/b.box", "dir.v2/file" giving "dir.v2/file.box", and a plain name with no extension.